A self-running package can only sit behind a Windows program that starts with "MZ". Our own player is an ELF binary, so a package built with it in front is not recognised. The packer, the extractor and the player all reject it or fail to open it. We want packages whose prefix is an ELF program to open just like the "MZ" ones. The player should also be able to read an archive it already holds in memory, such as one attached to itself.

Today the header comment and LoadArchive treat a prefix as a program only when the first two bytes are "MZ". Callers such as the extractor and the player test a path with SFileEx_FileStartsWith(path, "MZ"). An ELF player ("\x7fELF") falls through to the plain-archive path and fails. I'll add SFileEx_FileStartsWithProgram to this header so callers have one answer for "MZ or ELF" instead of each spelling out two prefixes. I'll also note in its comment that it only checks the first bytes: whether an archive actually follows is known only after SFileEx_OpenReader finds the "+" after more than 200 "-". The header comment changes to match.

An ELF player can be several megabytes. SkipPrefix currently calls getc once per byte, so I'll read in blocks and seek to just past the "+" when found. The dash run has to carry across block boundaries. For a player that carries its own archive, I'll add SFileEx_OpenReaderFromMemory. It needs the data to outlive the reader and never writes to it. I'll build it on fmemopen, opened for reading only. Such a stream probably has no descriptor, so when fileno gives a negative value CopyEntryToFd must fall back to buffered copying. IsUsableStub in the packer also has to accept ELF. Tests should cover an ELF-prefixed archive, a dash run that crosses a block boundary, a file that is neither "MZ" nor ELF, and reading entries from memory, both stored and deflated.